A camera's name in a scene file ends up directly in the preview tool's output file name. A name with slashes or ".." therefore writes the picture outside the chosen output folder. Every picture should land in that folder, whatever the camera is called.

Right now `Run` builds the sink as `PreviewFiles files(out.string() + "_" + camera)`. `camera` is the name the scene file uses, and the lookup has already accepted it as an existing camera. So a name like "../../../../tmp/EVILCAM" becomes path components, and the frames are written wherever those components lead. The lookup should keep the raw name. Only the file name needs cleaning.

The glTF importer already has a local `SafeFileName` for texture names. It keeps letters, digits, '.', '-' and '_', turns every other character into '_', strips leading dots, keeps the last 100 characters, and falls back to "texture" when nothing is left. I don't want a second copy of that logic. Instead I'll move it into platform/file_write.h as `jolp::SafeFileName(s, fallback)`. The importer's wrapper then passes "texture", and the preview passes "camera", so an empty result still gives a usable file name.

For the test, I'll add that hostile camera to the generated scene and run the preview with it. It should exit 0 and produce exactly one file in the out folder, "shot__.._.._.._tmp_EVILCAM_0.00.png". That pins down both the character mapping and the leading-dot strip.